The joystick never pushes back. The race works out force feedback every step, but nothing passes it on to the device. Wanted: the joystick the game found pushes with that feedback each frame and stops once the race is left. The scripted test platform must record each force given so tests can check this.

The platform interface is gaining a call that sets a joystick's force by index. It returns false when the joystick is absent or has no force output. ScriptedPlatform has to implement it. Today ReadJoystick checks inline whether the index is in range and the slot is filled. A force setter needs the same check, so I'm moving it into a private JoystickPresent helper. The helper runs only under joystickMutex_, and the header comment will say so. A negative index, an index past the end, and a removed joystick all give false. In those cases nothing is recorded.

For observability I'm keeping an ordered vector of GivenForce entries, each an index plus a force. JoystickForces() returns a copy of it under the lock, because the timer thread may be writing to it. The test should pin three things. A missing index is refused. A present one is accepted and recorded once with the exact force. After RemoveJoystick the same index is refused again and nothing new is appended.